Guessing what a form field is for is slow on large pages. For every field label and id, the guess splits the text into lower-case, accent-free words. It then tries every run of joined words, every word beginning and every part of a long word against the vocabulary. Each try builds new strings and looks them up in a hash, and this happens thousands of times per page. The guess should produce exactly the same matches and words as today, but without that per-candidate allocation, so that autofill stays responsive on heavy forms.

Right now `GuessVocabulary::words` normalizes every text to NFKD. It walks the characters, dropping non-spacing and spacing-combining marks. It splits at characters that are neither letters nor numbers, at lower-to-upper changes and at letter/digit changes, and case-folds each word into a new QString in a QStringList. The matcher then concatenates words into `joined` strings, bounded by `longestPhrase()`, and looks each one up in `m_phrases`, a QHash. It also scans every entry of `m_prefixes` with `startsWith` for every word. That means many small strings and a linear prefix scan per word. This is where the cost comes from.

I want the words without a string per word. I'll add a reusable `WordRun`: one `letters` QString holding all words back to back, plus `ends` in a QVarLengthArray, where word i ends at ends[i]. `splitWords` fills it. `words` becomes a thin wrapper that slices the run into a QStringList, so `squash` and other callers keep their behaviour. Most form text is ASCII, and ASCII is its own NFKD form. So I first check whether every char is below 0x80. If so, I skip normalization and the mark test, and lower-case each char as I append it. For non-ASCII text I keep the old path and case-fold the whole word when flushing. I do that by truncating `letters` back to the word's start and appending the folded text, because folding can change the length. The split rules stay as they were, now tested as `letters.size() > start` instead of a non-empty word. One thing needs care: ASCII `toLower` has to agree with `toCaseFolded` for ASCII letters, which it should.

For lookups, a prefix tree (`GuessPhraseIndex`) replaces the hash, the prefix list and `m_longest`. That lets the matcher walk a run one character at a time and stop as soon as no phrase continues, which also covers the old length bound. I could keep the hash and look it up with QStringView, but that still wouldn't let prefixes and word parts share one walk. `addPhrases` now calls `addPrefix` or `addPhrase`. `phrase()` takes a QStringView and walks the tree. It returns null for an empty key, a missing node, or a node with no phrase targets, so that nodes which are only inner or prefix nodes don't count as phrases. The old hash also avoided duplicate targets, and I still need to check that `addPhrase` in the index does the same.

Other changes follow from this. The header loses `prefixes()` and `longestPhrase()` and gains `index()`. The matcher's `findMatches` is rewritten over `WordRun` and fills a caller-owned vector. `addMatches` now takes targets by reference. Other callers of the removed accessors still need a look.

Tests should pin down that `words` gives identical output for ASCII camelCase and digit splits like "siteURL2", for accented input, and for input whose case folding changes length. They should also check that `phrase` returns null for prefix-only phrases and the empty string, and that match results match the old behaviour on sample forms.